Reading a long decimal number is slower than it needs to be. Every conversion builds a heap-allocated string holding all the kept digits and then parses that whole string, even though the first nineteen or so digits almost always settle which double the number rounds to. Inputs with many digits, such as machine-generated data, pay for this on every number. Long decimals should convert faster and without allocating, while producing exactly the same doubles as now, including the same infinities and zeros outside the double range and correct results for numbers near a rounding boundary.

Right now `decimalValue` handles the zero, overflow and underflow shortcuts, then builds a `std::string`. It holds the sign, every digit in `m.kept`, a trailing '1' when `nonZeroDropped` is positive, and an exponent from `std::to_string`, and hands all of it to `std::from_chars`. If that reports `result_out_of_range`, the code falls back to infinity when `place >= 0` and to zero otherwise. The answer is correct, but each call allocates, formats the exponent into a second temporary string, and makes `from_chars` read every kept digit. For long mantissas most of that work is wasted.

My plan is to bracket the number. When `m.significant` is greater than 19, the true value lies between its first 19 digits, truncated, and that 19-digit prefix plus one unit in its last place. Rounding to nearest is monotonic, so if both ends round to the same double, the full number does too, and I can return it without reading the tail. The ends differ only when a double boundary falls inside that narrow interval, which is rare. In that case I parse the full digit string as before, sticky digit included. I want to keep `from_chars` as the only rounding authority rather than write my own big-number or Eisel–Lemire code. That keeps exactness cheap to argue, and a 19-digit input is probably on the library's fast path.

To share the formatting, I'll pull it into a helper in an anonymous namespace, `readDigits`. It takes the sign, a digit view, the sticky flag and the place of the first digit. It writes everything into a fixed stack buffer sized from `NumberReader::kKeptDigits` plus headroom for the sign, sticky digit, 'e' and an int64 exponent, and uses `std::to_chars` for the exponent. It keeps the same out-of-range fallback. I still need to check that `kKeptDigits` is reachable from outside the class and really bounds `m.kept`, since the buffer relies on it. The `memcpy` needs `<cstring>`.

The upper end needs care when the prefix is all nines. Incrementing carries out of the top digit. So I build it one slot wider, starting with a leading '0', and propagate the carry. If the carry reaches slot zero, I use all 20 digits and move the place up by one. The exponent that `readDigits` computes then matches the one for the lower end. Negative numbers work without special handling: both ends carry the sign, and equality of the rounded results still means the whole interval maps to one double. Near the range limits, both ends may become infinity or zero through the same fallback the full parse would use, and agreeing there is correct too.

Tests should compare against the full-string parse. They should cover numbers with more than 19 digits that sit just beside a halfway point, so the slow path runs and the sticky digit matters. They should also cover all-nines prefixes that carry, negative inputs, and long mantissas whose exponents land at overflow and underflow. Numbers of 19 digits or fewer should still go straight to the full parse.